The test suites, benchmarks and fuzz harnesses still use the old names for the notebook document: CRumoDoc from document/RumoDoc.h, with members such as m_bNamePrefix. Those names no longer match the renamed core, which now lives under a namespace with plain names like Notebook. These callers need to compile against the new names while checking exactly the same behaviour as before. Until they do, the suites can't run against the renamed code.

This file tests the conversation answers. It builds a CRumoDoc, sets m_bNamePrefix, calls Converse with Shift-JIS keywords, and checks the answers, the fallback, and line counts on the example pages. The core has been renamed. The document is now nelo::Notebook in notebook/Notebook.h, and the Hungarian prefixes are gone, so m_bNamePrefix becomes m_namePrefix. The sibling files follow the same pattern: CMemo becomes Memo, m_strObject becomes m_object, CSendView becomes LineDispatcher, and CCalcNum becomes Calculator. This test only needs the include, the type name and that one member changed.

I could qualify every use as nelo::Notebook, the way the fuzz headers do. Those are headers, where a using-directive would leak into every file that includes them. In a test .cpp it leaks nowhere, so I'll add `using namespace nelo;` after the includes. It has to come before the anonymous namespace that holds kAnswers, so that later code can see the names. The test bodies stay as they are. The first test still expects Converse to return 1. The second still checks that "改行" leaves the prefix at 0 and "中止" turns it on. The page table keeps its counts and line-break endings. The suite is how the rename is shown to have changed no behaviour. Converse should keep its signature. I should probably check that text/Sjis.h and the _sj literal sit outside nelo or are reachable with the directive in place.